hartsim can only serve its simulated HART devices on a serial line or a pseudo-terminal. A HART-IP master or gateway client has nothing to connect to. We want hartsim to serve the same simulated loop as a HART-IP gateway over TCP and UDP when asked with --hart-ip. That way, network-side drivers and tests can run against it without serial hardware.

Today main sets up the loop and its signal handlers and ignores SIGPIPE. It then always goes on to open a pseudo-terminal or a serial port, optionally makes a link to it, and runs the loop there. Options now carry a hartIp endpoint and a closeSessionAfter count, and parseOptions already rejects combining --hart-ip with --port or --link. So in main I can branch early: right after the signals, before any line is created, I serve the loop through a HartIpServer and return its exit code. Threading the network through the line-based path would only drag in link and RTS handling that has no meaning here.

I parse the endpoint again with parseHartIpEndpoint and copy closeSessionAfter and trace into it. The first stdout line stays machine-readable: it carries the server's URL where it would otherwise carry a device path. That matters because port 0 picks a free port that the caller must learn. Setup failures such as a bind error surface as exceptions, so I catch std::exception, print it prefixed with "hartsim:", and return 1. A test should start hartsim on port 0, read the URL, and exchange frames over both TCP and UDP.